Libraries loaded by the host share its knot pool and type registry through the global object device, but dword arrays do not. A library therefore uses its own separate array store. An array created in one library cannot be seen in the host's store or freed through another library. All modules should use one store.

The GlobalObjectDevice constructor initiates the type ID manager and records the knot manager and type registry instances. attach() takes these from a device passed in and installs them with setInstance, so every module points at the host's objects. The DWordArrayManager is not included in this. Each module's singleton stays local, so entry counts and frees do not line up across libraries. The fix follows the pattern already there. The device gets a dwordArrays member, which the constructor fills from DWordArrayManager::initiate(), and attach() passes it to DWordArrayManager::setInstance. The member belongs in the device's header, and that needs checking.

Tests should check three things. The host device's dwordArrays must equal DWordArrayManager::instance(). Each library must see that same instance after attach and see null when it is given a null device. An array filled in one library must raise the host store's entry count, be readable, and be freeable through the other library, with the count going back to where it started.